Menu placement only serves a combo button's menu: it assumes 20 pixels per item and shifts 2 pixels in from the button's left edge. Other menus, such as a tray menu with separators and a different height, need the same below-or-above-the-anchor placement without those combo-specific assumptions.

Today PlaceComboMenu does everything in one step. It works out the height as kVorlaxItemHeight times itemCount and puts the menu at the button's left plus 2 and its bottom. If bottom plus height exceeds screenHeight, it moves the menu to top minus height. A menu with separators has a different height, and a caller that anchors on a point, not a button, has no reason to want the 2-pixel inset. So the general rule needs to be separate from the combo's arithmetic. I want PlaceMenu(anchor, menuHeight, screenHeight) to take the height in pixels from the caller, who can compute it from the actual items. PlaceComboMenu then calls it and adds 2 to x, so its callers behave exactly as before.

I am not adding flags for the inset or for the per-item height, because that would tie the general function to combo details. The comparison must stay strictly greater-than, so a menu that ends exactly at the screen bottom still opens below. Tests should cover that boundary, the flip above the anchor with a top-minus-height y, and the combo wrapper's unchanged x offset.